The tablespace sensor reports one channel per tablespace plus a Total, and nothing more. An operator can't see at a glance which tablespace is closest to full. The sensor also can't say how long until space runs out. With hundreds of tablespaces, the per-row channels are hard to watch. We want new keywords to handle this. MAX should give a single channel with the highest usage among tablespaces that carry levels. FORECAST should give a "Days until full" channel estimated from recorded history for this system. Both should appear ahead of the tablespace channels, and free space should show in megabytes or gigabytes with decimals.

Today SpaceRequest carries the keywords LIMITS, TOTAL, AUTOEXTEND, ONLY= and SKIP=. SpaceTally counts kept rows, totals and offline names. SpaceReport emits an optional Total channel first and then one channel per row. Nothing in the tally remembers the fullest tablespace, and nothing looks beyond the current figures. Adding MAX and FORECAST therefore means more state in the tally and more pending channels in the report.

For MAX I will keep fullestFound, fullestPercent and fullestName in the tally. A row replaces the current one only on a strictly higher percent, so the first tablespace wins a tie. The percent has to follow AUTOEXTEND the same way the row channels do. The watch must skip item mode and rows that CarriesLevels rejects, because temporary and undo tablespaces are full by design and would always win. FORECAST needs the rows it covers, meaning name, used and reach. There may be hundreds, so they go into a static array bounded by kForecastRowCapacity, and the tally only holds the count plus a ForecastOutcome from the new Forecast header. The history must be keyed per system, so the request gains systemId and host. That probably means SystemInfo has to read RFCSYSID too, trimmed of trailing blanks.

The report gets fullestPending and daysPending beside totalPending. The channel order becomes Fullest, Total, then Days until full, and the comment on NextSpaceChannel has to say so. The channel guard's count probably needs the extra channels, so that still needs a look. Free space as a value needs a shared formatter, AppendFreeValue. For megabytes it writes kilobytes divided by 1000. For gigabytes it writes three decimals, like "72.477", so PRTG reads it as a float. Negative figures need care, because the smallest int64 has no positive counterpart, so I take the magnitude as unsigned.

Tests should cover these cases. A tie for fullest keeps the first tablespace. An exempt tablespace never becomes the fullest, even at 100 %. AUTOEXTEND switches the percent and the reach. Item mode adds no watch rows. Forecast rows stop at capacity. AppendFreeValue handles zero, negative values and INT64_MIN in gigabytes, and truncates to whole megabytes.